When a number such as "6,5" is typed into a box on the input screen, for example "Angle to Coupler Pt", and Calculate is pressed, a decimal comma should not quietly become a different number. It should be refused. The message names the box, explains that a comma may only separate thousands, as in 1,234.5, and asks for a decimal point. The box and the stored angle stay as they were. Properly grouped numbers such as "1,234.5" or "12,345" must still be read and calculated.

Today SynthesisScreen::Store_Typed reads each modified box through Read_Number(ctx.ui, box, name), which takes the box's text as it stands. I need to check how that path and the input screen's own reading treat a comma. My guess is that a comma is either dropped or handled loosely, so "6,5" can turn into 65 with no warning. The rule I want is narrower. A comma is accepted only between groups of three digits, and anything else is named as invalid. Box_Number seems the right place to hold that rule. Store_Typed will read the text itself and pass it to Box_Number.

I could strip every comma everywhere, but that is exactly what hides a decimal comma. So thousands grouping becomes the default. frm_Synth3 reads its boxes with every comma dropped, and I keep that behaviour by giving Store_Typed a Commas mode. That screen passes Ignored, which applies Without_Grouping to the text before Box_Number sees it. The other callers keep the default and need no edits. Also worth checking: Put_Angle refills boxes through Without_Grouping, so values the screen writes back should never carry a comma that trips the new rule.

The test types letter by letter into txt_Linkout[5] and calls calculate. It pins the exact message for "6,5", "33,7" and "1,23". The last case matters because its digits after the comma are not a group of three. For those inputs the box text and m.Delta3_Deg must stay unchanged. For "1,234.5" and "12,345" it expects no message, Delta3_Deg equal to the grouped value, and Calc_Done set. In the test data a value of 0 marks a refused input, which works because no accepted row reads as zero.